When a change is recorded in the History window without a name, the label is only a generic "Change ... in X.prj". A plain rename, or a drag or delete, should instead be named by what it actually did, for example "Rename patches 4 in A.prj to \"Only\"". That way users can tell the entries apart.

Right now CHistory::RecordPending takes an explicit name when one is given. With an empty name it builds a generic "Change <kinds> in <project>" text for each changed project. So a rename recorded with no name gets the generic label, and the existing test hides this by passing "Rename" itself. I want RecordPending to try a rename-specific name first. That attempt applies only when no name was passed and exactly one project changed. It should hold when just one list (patches or waves) has changed slots and every changed slot now has the same name. Each slot's path, body and numbers must match its stored before-image, with body and numbers compared via Picture. The label then comes from the existing NameOfRename, with the slots sorted. If any check fails, the generic text still applies. An explicit name still wins.

The test should record with an empty name and expect "Rename patches 4 in A.prj to \"Only\"" for slot index 3. This also confirms the one-based slot numbering.